The packed records behind the PV-series, annuity and future-value calculators have no test that pins down their sizes. That covers the main record, the options record, and the list records of the three cash-flow detail dialogs. Their byte images are what another window of the same calculator copies, and what the detail dialog layouts rely on. A field added, widened or reordered without anyone noticing would silently break that copying and those layouts. I want the test suite to fail clearly, naming the record at fault, whenever any of these nine sizes changes.

Today the schedule tests check report output, such as series pages staying within their footer. Nothing asserts the byte sizes of the packed records. TbufPVSeries, TbufAnnuity and TbufFV each expose MainRecord() and OptionsRecord(). TbufPVCFDetail, TbufAnnuityCFDetail and TbufFVCFDetail expose List(). All of these report ByteSize(). Other windows of the same calculator copy these images, and the detail dialog layouts assume them, so a size drift could go unnoticed until it causes real damage.

I plan to write one value-parameterized test instead of nine near-identical TEST_F bodies. Each parameter carries a name, a lambda that builds a fresh buffer and returns the record's ByteSize(), and the expected size. The name also becomes the test name through the instantiation's name generator, so a failure says, for example, "AnnuityDetail" rather than an index. Using lambdas means each buffer is built inside the test body, after ScheduleTest's fixture setup has run, and not at static-initialization time. That matters if the buffers depend on state the fixture prepares. The parameterized fixture inherits ScheduleTest for the same reason. I put it in its own anonymous namespace block after the existing tests.

The expected values must be the sizes the records have today. They are 3390 and 1305 for the series main and options records, 5480 and 1825 for annuity, 6282 and 3385 for future value, and 1588, 2112 and 2904 for the series, annuity and future-value detail lists. The detail buffers live in separate headers, so the annuity, FV and PV-series detail form headers need including. I should check that <functional> and <string> are reachable for std::function and std::string, probably through existing includes. The test only pins sizes; field offsets are out of scope.